When the ledger program is stopped while it writes a file, it can leave debris. A run killed outright while it prints leaves a half-written temporary PDF next to the user's real one. A large `--make-sample` run does not respond to SIGTERM, SIGINT or SIGHUP until it has finished. It can also leave a partial ledger where the user asked for it. The goal is that a stopped sample run quits at the next batch, reports it in one line and leaves no file. A killed run must leave nothing beside the user's files, and anything it left in its own private folder should be removed by the next run.

Today `TAtomicFile` takes a target and a mode. `Open` picks a random name beside the target, built from the target's file name, a dot and six hex digits, and retries up to 100 times on EEXIST. Every path out of the program except a kill removes that file, through `Discard` in the destructor. A SIGKILL skips all of that, so the directory the user chose keeps something like `ledger.pdf.3fa2c1` beside the old PDF. No signal handler can fix this, because SIGKILL never reaches one. Sweeping stale `name.xxxxxx` files on the next start is not acceptable either: it would mean deleting files by pattern in a folder that belongs to the user.

The clean fix is for the file to have no name while it is being written. On Linux I can open the folder with O_TMPFILE. When the file is complete I give it a name with `linkat` through `/proc/self/fd/N` and AT_SYMLINK_FOLLOW. `OpenUnnamed` tries this first and returns false so `Open` falls back to the named loop. That fallback covers a file system that refuses O_TMPFILE, and a system without `/proc`, which I check with `access` before relying on it. Creation modes stay as they are: 0600 for a replacement and 0666 for a new file. The `fchmod` to the kept permissions still happens before any name is given.

Naming then depends on the mode. For NoReplace, the file is linked straight to the target, and the link fails if the name is taken. This also keeps the existing promise that a file which appeared in the meantime is not written over. For Replace, `NameUnnamed` gives the file a fresh random name beside the target, and I expect the existing rename path to take over from there. `Complete` without a commit also has to produce a name, because a spooled file is handed to someone who opens it by name. For that reason `Complete` becomes a thin wrapper over a shared `Finish` that knows which kind of naming it needs. `TemporaryFileName` is empty while the file is unnamed, and the header comment should say that.

Some writers open the file by name themselves; a database engine is the obvious case. For them I add a `TTemporary` choice, with Unnamed as the default and Named for those writers. A named database file beside the target would still survive a kill. So the sample ledger should probably be built in the program's own runtime folder and moved into place only when whole. I need to check how `--make-sample` does this now.

The sample loop also has to notice a first stop signal between batches. It should drop the work and print exactly `quenary-ledger: interrupted by SIGTERM; the work in progress was dropped` (or SIGINT, SIGHUP), then exit with 128 plus the signal number. The next run must tidy a sample left behind by a kill, so the startup cleanup of the runtime folder probably needs to cover that file as well as the page folders.

The tests should pin these cases down:
- A sample of a million entries is stopped once its work file passes 256 KiB. For each stop signal, no target and nothing named `big.sqlite.` may exist afterwards, the exit code and the one-line message must be exact, and no page folders may remain.
- After a SIGKILL, the run ends with CrashExit. A following ten-entry run must succeed and leave no page folders in the runtime folder.
- A print is killed at pages 2, 60 and 100. The old PDF must be byte-for-byte unchanged and must be the only file in its folder.
- A unit test of `TAtomicFile` shows that an unnamed file is invisible until it is committed, and that a Named one is visible from `Open`.